The table ("mesa") queries in QueryUtility still sit at the top level of the namespace, while order queries and general helpers are already grouped under QueryUtility::Pedidos and QueryUtility::Geral. Opening, locking, creating, renewing, closing and joining tables, and reading their charges, are all mixed in with everything else. That makes the API hard to scan and inconsistent at call sites. The table functions should move into a QueryUtility::Mesas group, and every caller and test should use it. Behaviour must not change: same SQL, same results, same warning text.

Today every table function is declared straight in QueryUtility. That covers LerIdMesa, AbrirMesa, TravarMesa, TravarMesas, CriarMesas, ApagarMesasLivres, RenovarMesasLivres, LerMesasLivres, LerMesasAbertas, AtualizarMesaAbertura, AtualizarMesaFechamento and AtualizarMesaBlock. It also covers the charge readers LerTaxaServicoMesa, LerCouvertMesa and LerTaxaServicoPedido, the join and move helpers (JuntarPedidoMesaPorNome, TravarLinhasPedido, MoverLinhasPedido, MoverVinculosPedido, MoverAdiantamentosMesa) and the EstadoMesa type. Meanwhile, calls such as QueryUtility::Pedidos::AtualizarPedidoFechamento and QueryUtility::Geral::DeleteIdTable are already grouped. So at a line like the one in ServicoConta::fecharMesa, the table call and the order call sit at different depths for no reason. Nothing is broken. The need is consistency and a clear boundary around the table logic.

I am following the pattern the code already uses: a nested namespace, named Mesas to sit next to Pedidos. I could make these static members of a class, or keep them flat and rely on the "Mesa" in their names. A class would be out of step with Pedidos, Geral and Interno, and it would invite state these functions do not have. Leaving them flat does not solve anything. A nested namespace keeps free functions free, leaves default arguments such as the trailing const QSqlDatabase &db untouched, and only changes the qualification.

In the implementation file, each out-of-line definition becomes QueryUtility::Mesas::Name. That only compiles if the header declares the functions inside the new namespace, so the header has to move in step. EstadoMesa has to move too, because callers spell it QueryUtility::Mesas::EstadoMesa when they build the QHash<int, ...> for TravarMesas. The anonymous-namespace helpers and the static_assert on COLUNAS_MESA_ABERTA refer to QueryUtility::Interno, and that stays where it is.

I am deliberately not adding using-declarations or old-name aliases. Without them, any caller I miss fails to build, and I would rather have that than keep two spellings alive. So every call site moves as well. That includes the table-change and join transactions (mudaNaTransacao and juntaNaTransacao), the bill closing in ServicoConta, the sales-window tests that delete and recreate free tables, and the table test suite. Anything else that includes the header probably needs a look too. Some names sit a little oddly in the group: LerTaxaServicoPedido takes an order id, and JuntarPedidoMesaPorNome takes an order id. Both work through the order's table row, so they still belong with the tables. I am not renaming any function in this step.

One edge case is easy to miss. A test expects a warning matching "^AbrirMesa error". That text comes from the label handed to executar inside AbrirMesa, not from the qualified name, so it does not change. I have to leave those label strings alone. The same applies to "CriarMesas" and "ApagarMesasLivres".

No new test is needed. The existing table tests already pin the behaviour: opening a free row with an empty order, two stations racing to open the same number, creating tables and comandas idempotently with a fixed statement count, renewing against a rebuilt state, the free, open, printed, reopened and closed states, and joining into a free or occupied table. They only need the new qualification. If they all pass unchanged apart from that, the move is behaviour-neutral. Success means the whole project builds with no leftover top-level table names.